When the system refuses to read one of the settings files (an I/O error, a stale handle, a permission problem), the store treats it as damaged. It renames the file to ".damaged", starts without its values, and later writes a fresh file in its place, even though the original may be perfectly whole. A second copy of the program can also have its record files silently overwritten by this one. A file that merely could not be read should be left untouched and not written this session. A record file changed by another program should never be clobbered, and each write failure should say which file failed.

Today `readOwnFile` treats only ENOENT and ENOTDIR as "nothing there". Every other outcome, whether the file is not a regular file, is over the bound, or the system returned any error, goes to `setAside`. That renames the file to a ".damaged" name. Only when the file cannot be renamed is it put in `keptBack`, and `writeOwnFile` then refuses to touch it. So an EACCES or a passing EIO makes the store start empty and recreate the file at the next write. That is wrong: such an error says nothing about the content. I want to split the cases. A file that is not a regular file or is over its bound is bad in itself and keeps being set aside. A system error other than "not found" goes straight to being kept back, with a notice that it is not written until the program starts again. `setAside` and the new path share one helper that records the file in `keptBack`, records it for a list of unread files callers can query, and says the notice.

The second problem is in `writeFiles`. A record's own file is replaced whenever our `recordStates` revision differs, regardless of what is on disk now. If another copy of the program wrote that record since we last read or wrote it, we overwrite its data. I'll keep a stamp of the file in each `RecordState`, taken right after the load or write: device, inode, size, and mtime and ctime in nanoseconds. Before a record write I compare it with a fresh `stat`. If the file is gone, or the stamp still matches, the write goes ahead. Otherwise the write fails with a reason saying another program changed the file. Including ctime matters because it moves on every write and rename and cannot be set back, so a same-size rewrite with a restored mtime still shows up. A content hash would mean reading the file again on every write. A lock the other writer would have to honour is more than this needs.

Some edge cases need care. A `stat` that fails with something other than ENOENT or ENOTDIR must match nothing, so the stamp's equality only holds between two "not there" states when either side has an error. A file kept back at load now gets an empty stamp. The `keptBack` check moves out of `writeOwnFile` into the write loop. A snapshot that touched nothing but kept-back files returns false without reporting a failure, since the notice was given at open. That is how `sync()` stays false.

Callers also need a way to drop a record whose bytes they cannot decode. `setRecordAside` takes `fileMutex`. If the file still holds exactly our value (same revision, not kept back, stamp unchanged), it renames the file to a ".damaged" name. Otherwise it writes the bytes there. Only when the data was kept does it erase the value. If the value's revision changed in the meantime, the new value stays. The store then emits `changed`. Because notices can now be added after load from any thread, they need their own mutex. `keptBack` becomes guarded by `fileMutex`, like `recordStates`.

Reporting changes too. `writeFailed` should carry the failing file and the reason separately rather than always naming the settings path. The "already reported" check should compare file and reason together. The header comments describing set-aside and kept-back behaviour need rewriting to match.

Tests should pin down several things. An EACCES or EIO file is left byte for byte and never written, and `sync()` returns false. The refused-by-system row leaves the damaged-file test, and a JSON array takes its place as "not the store's form". A record file rewritten by another process between loads is not overwritten, and `writeFailed` names that file. A removed record file may be written again. `setRecordAside` renames or copies correctly and keeps a newer value.